A card that carries a grouped property such as ITEM1.EMAIL is not seen by the field mapping: the email2 field reads as empty. Setting that field then adds a second, bare EMAIL line instead of changing the one already there. Writing a card also changes text nobody touched. Parameter keys and values read from the card come out in upper case (X-SRC=a becomes X-SRC=A, type=voice becomes TYPE=VOICE), and after toString the stored values stay changed. Grouped properties should match by their name, and untouched parameters should round-trip exactly as they were read.

Today the field lookup compares an item's name with the mapped property name as a whole. ITEM1.EMAIL is not EMAIL, so get("email2") returns "" on a card that plainly holds grouped@x. Because nothing matches, set("email2", "new@x") appends a new EMAIL;TYPE= line and leaves the grouped one alone, so the card ends up with two addresses. Separately, serialization normalizes parameter case, and it does so in place. That is why getTypeValue("photo", "ENCODING") reads "b" before toString and "B" after it. Anything a server wrote in lower case, such as pref, voice, or even the key type, comes back rewritten.

For grouping I will match on the property kind, meaning the name with any group prefix removed. propertyKind already does that with rfind('.'), and the summary test helper already compares on it. I will not strip the group when parsing. The group has to survive the round trip, because the expected output keeps ITEM1.EMAIL and only replaces its value. Matching on type values must stay case-insensitive. TypeListsWrittenByServersStillMatch still needs listed types like INTERNET,pref to be found, and setting the field should update that line rather than add one.

For case, the writer should emit keys and values as stored and mutate nothing. Normalizing while matching is fine, but the stored text should not change. I will leave newly set parameters as they are written now: setTypeValue("note", "LANGUAGE", "en") still comes out as LANGUAGE=EN, and the test keeps expecting that. So the rule is that text read from the card is untouched, not that every value keeps the caller's case. The parameter text can hold quoted values with ";" or ":" and bare 2.1-style parameters. Whatever walks it has to respect quotes, which ParameterReader does. Other places that compare item names directly probably have the same grouping blind spot and still need a look.

The tests should pin down several things. email2 reads grouped@x. Setting it rewrites ITEM1.EMAIL to new@x and leaves no extra EMAIL line. FN keeps X-SRC=a, and TEL keeps TYPE=home. A listed line writes back as TYPE=INTERNET,pref and type=voice,CELL. getTypeValue returns "b" both before and after toString. Finally, the written PHOTO line keeps encoding=b, while the newly set TYPE=PNG and LANGUAGE=EN appear as they do now.